When a bitmap is drawn transparent, the code makes a full-size ARGB copy of the whole decoded image with the key colour cleared. It keeps that copy in a process-wide cache of up to 256 MB. None of that memory counts against the picture budget the picture was read under, so large pictures can use memory the budget never allowed. The transparent form should cost only what is drawn and be charged to that budget. A picture that outlives its budget must not break.

Today `transparentForm` converts the entire image to `Format_ARGB32`, clears the key pixels and stores the result in a static `QCache` keyed by the image's cache key and the key colour. Its cost follows the picture's full size, whatever size it is drawn at, and it sits outside `PictureBudget`. My plan has two parts. First, build the form at the drawn size, at most the picture's own size, by sampling the source, so the cost is the target's own pixels. Second, take those pixels from the budget through a `Hold` kept with the last form drawn.

The picture has to reach its budget later, when it is drawn, and the budget may be gone by then. I give the budget a shared `Account` holding a pointer back to it. The picture keeps that `shared_ptr`, and the budget's destructor sets the pointer to null, so a picture drawn after its budget is gone sees no budget rather than a dangling one. Budgets are replaced by move assignment. I want pictures read under the old budget to take from the budget now in that place, so the account belongs to the place, not the contents. A small member whose assignments return `*this` and leave the account untouched does this, and the move assignment stays defaulted. Copy construction and copy assignment are deleted.

Tests should check these cases:
- drawing after the budget is destroyed
- drawing after another budget is move-assigned into its place, where the new budget should be charged
- key pixels coming out clear, including for indexed and mono images
- the form never being larger than the source
- a refused size not being retried on every paint